The application server ignores the usual service-manager signals. A renewed TLS certificate and key on disk take effect only after a full restart, which drops every open session. `systemctl stop` ends the process without letting in-flight requests finish or telling clients why. I want SIGHUP to re-read the certificate and key for new connections while existing sessions continue undisturbed. I want SIGTERM to stop accepting connections, let each session finish its current request, roll back any open transaction, tell the client the server is stopping, and then exit cleanly. This matters for unattended certificate rotation and for orderly shutdowns.

Today the serve path prints its listening line and goes straight into `app.exec()`, with nothing installed for SIGHUP or SIGTERM. A default SIGTERM kills the process mid-request. The client then sees a bare disconnect rather than a reason. Any open transaction is simply lost with the connection, not explicitly rolled back. There is no way to swap the TLS configuration without restarting.

For reload, I want to load the files again with the existing `tls::loadServerConfiguration` and hand the result to the server through `setTls`. That way only connections accepted afterwards use the new certificate, and established sessions keep theirs. If loading fails, the old configuration stays and the error is logged. With `--insecure-plaintext` there is no certificate to re-read, so that case just gets a log line. For stop, the server should refuse new connections and ask each session to stop. The Session side needs a `stop()` that settles any request already ahead, then drops the connection with "el servidor de aplicaciones se detiene", which is the reason text the client receives. I considered exiting straight from the signal handler, but that would skip rollback and the notice. So the signal has to be turned into a Qt signal, probably through a self-pipe, and handled on the event loop.

The edge cases I need to handle are these. A second SIGTERM while already stopping should do nothing. A request that never finishes should not hang the shutdown forever, so I bound the wait at `kStopBoundMs`, 10000 ms. Past that bound, threads are still inside the database, so running destructors is unsafe. In that case I log that their transactions roll back with the connections and call `std::_Exit(0)` after flushing stderr. On a clean finish I log "stopped" and exit the loop with 0.

The test should copy the shared test certificate into a temporary directory and start the server against those copies. It then opens a session with an uncommitted insert inside a transaction. Next it regenerates the certificate in place with the `certificate` subcommand and sends SIGHUP, waiting for "read again" in the log. The checks after that are: a client trusting the old CA can no longer connect, a client trusting the new file can log in, and the older session still answers calls. After SIGTERM, the open session should receive the exact closing message and see the socket close. The process should exit with "stopped" on its own log line. The test must also confirm the row with PRUE_Id 4242 is absent, which proves the rollback happened. I must restore VOREL_CA_FILE before asserting, so a failure does not leak into other tests.